quadwave-shot can leave a broken picture on disk. When writing a screenshot fails partway, for example because the disk fills, the BMP, PNG or raw RGB565 file can be left cut off. Today the only result is a bare "false", so the tool cannot say why the file was not written. I want each picture either written whole or not written at all, and I want a failure to come with a reason the tool can print. The other quadwave tools should behave the same way when writing output, so all three formats need to handle failure consistently.

Right now SaveScreen has two separate write paths. For BMP it hands the path straight to SDL_SaveBMP, so SDL opens and writes the file itself. For PNG and RGB565 it builds the bytes and passes them to a local WriteFile, which is a plain fopen, fwrite and fclose. Neither path cleans up a partly written file when something goes wrong, and neither reports why it failed. The whole function only returns a bool, and a PNG that could not be encoded looks exactly like a file that could not be written.

The render and tune tools are moving to the shared OutputFile, which has Open, Write and Finish and puts the reason into a string. I'll route all three formats through it too. That means every format has to produce bytes in memory first. PNG and RGB565 already do that. BMP is the awkward one, because SDL_SaveBMP wants to own the file. I could write the BMP to a temporary file and then copy it, but an SDL_RWFromMem over a buffer is simpler. The buffer has to be big enough for any BMP SDL might produce: a 54-byte header plus four bytes per pixel at 320×240 covers the widest pixel form it could choose. After SDL_SaveBMP_RW, SDL_RWtell gives the real size and I trim the buffer to it. If the save fails or the size is not positive, I return an empty vector.

After that, SaveScreen just picks the bytes for the format. If they come back empty, it fails with "the picture could not be made" before any file is touched, so nothing is created. Otherwise it opens an OutputFile, writes the bytes and returns whatever Finish says, with Open and Finish filling in `why`. The signature gains a `std::string& why` parameter, so the header comment needs updating to promise that a failure never leaves a cut-off picture. The shot tool's main also has to pass `why` in and print it. I still need to check that it refuses an output path that matches one of the menu's tune files.

For tests, I want to pin down a few things. The BMP made in memory should match, byte for byte, what SDL_SaveBMP writes for the same surface. An unwritable path should return false with a non-empty `why` and leave no file behind. PNG and RGB565 output should come out unchanged from before.